The routine that writes the graphics trajectory file still reads molecule membership, relative site positions and species names from process-wide globals (imlcul, molcul, ionsch). The rest of the program is moving this per-run data onto the model object that callers already pass around, so this writer is now one of the places that ignores that object. It should draw molecule lists, relative positions and species names from the run's model instead of from the globals. Its output must stay byte-for-byte the same on both the first frame and the closing frame.

Right now video(mode) returns early unless mode is 1 or 3. For mode 1 it opens the "graphic" unit, writes a PBC line and calls frame(1). For mode 3 it calls frame(0), writes two "end" records and closes the unit. frame walks molecules 1..idma.molecules. For each one it reads the atom indices from imlcul.start/list, takes the site name from ionsch.name by the absolute species from bascas, and builds each coordinate from rtable.centre plus molcul.relative_position, scaled by lattis.unit. Other code is already reading the same data through a model: the pair-sum error message uses model.species_names, and basis_molecules now takes a RunModel. This writer is one of the holdouts that still touches the globals.

I'll give video and frame a const RunModel& and read model.molecule_lists, model.molecule_data.relative_position and model.species_names. A const reference is enough because nothing here writes model data. I'm passing it explicitly rather than reaching for some shared instance, because that would just swap one hidden dependency for another. Other globals, including idma.molecules, rtable.centre, bascas.species and lattis, are not yet owned by the model, so I'll leave them alone for now. The index arithmetic stays as it is: the start(m)+1 through start(m+1) bounds, s-1 for the name, and the guard for s < 1 that gives an empty name. The header declaring video, and every caller of video, probably need updating to pass the model. I still need to find those call sites.

A test should run mode 1 and then mode 3 on a small multi-molecule crystal and compare the graphic file against output captured before the change. That includes the four-character padded names, the "H " versus "2" type column, and the MARK of 1 on the first frame and 0 on the last.